When the bill search control is resized so that its frame or grid should end up exactly zero wide or high, they keep their old size instead of shrinking to zero. Only a size that would be negative should be refused; zero should be applied.

In CtlBillMultiVer::resizeEvent the frame's width is reassigned only when width minus twice its left offset is strictly greater than zero. When that value is exactly zero, the frame keeps whatever width it had. The grid works the same way: a computed width or height of zero falls back to grid.width() or grid.height(). So at one exact control size the frame and grid stop following the control. The cause is simply the strict comparison. Changing it to greater-or-equal accepts zero and still refuses negative sizes, which is what we want. I'm adding a comment to that effect so nobody tightens it back to strict.

The test resizes the control to 60 twips by 2580 twips. According to its comment, that gives a frame and grid width of zero and a grid height of zero. It then expects child "FRA" to be 0 wide and "VSG" to be 0 wide and 0 high. Pixel-to-twip rounding could shift the size off the boundary, so the test first asserts that the control's size converts back to exactly 60 and 2580.